With --keep-going, "-r" mode still gives up on a recording file as soon as any structure on the way to it cannot be read or is damaged. If the volume descriptors do not lead to a file set, if the walk never reaches VR_MANGR.IFO or VR_MOVIE.VRO, or if a file's File Entry or one of its Allocation Extent Descriptors is bad, that file's recovery file is missing or the run stops. Each such loss should cost only what depends on it. The recovery file should still hold the free blocks of its area that the space bitmap gives. Every loss should be named in a notice, and a run with a loss should end with status 1.

Today recoverReusableAreas always calls readRootDirectory with descriptors.fileSetBlock and then walks to the recording files. For each file the walk finds, recoverFile reads the space bitmap, reads the file's allocation descriptors and marks its unrecorded extents. With a rescue session it hands reusableBlocksTarget to rescue->copy. Keep-going only protects the walk through directories, and only losses counted in volume.unreadableDirectories affect the status. A file the walk never reaches gets no recovery file at all, which is why the "DVD_RTAV unreadable" case expected no files. A bad File Entry or Allocation Extent Descriptor ends the whole run.

I want the two modes to split cleanly. Without keep-going, recoverFile loses its rescue parameter and keeps copying reusable blocks as before. With keep-going, both files share one run record. It holds the volume, the rescue session, the space bitmap, read the first time a file needs it, and which files the walk reached. The bitmap gives the free blocks of an area independently of any File Entry, so a recovery file can still be written from it. After the walk, each file that was not reached is processed anyway, unless the rescue was interrupted. Its "IFO Processing" or "VRO Processing" header is printed first so the report keeps its shape. When the descriptors say no file set was found, the walk is skipped with a notice. That path relies on readRootDirectory, which with keep-going can now return nothing after its own notice. The path without keep-going still dereferences the root, which is probably fine because there a failure throws. I should confirm that.

For a reached file, marking the extents has three outcomes. The extents are marked, the data is embedded in the File Entry (then there is nothing to copy, as before), or the file is lost. A File Entry the drive cannot read, or one that carries no File Entry tag, is a loss. So is an Allocation Extent Descriptor that fails to read or to parse. I mark into a copy of the map and keep it only on success. A loss partway through the descriptor chain must not leave half the file's extents marked, because the notice says the file has the free blocks of its area only. An Extended File Entry still throws, since that ends the run without keep-going too, and keep-going should not change that.

Each loss goes through noteLoss, so volume.losses replaces unreadableDirectories in the final status. If the bitmap itself is lost, the notice says the recovery file is not written. I print these notices at indent zero and restore the previous indent afterwards, like the "IFO Processing" lines. The map also needs blocksBeyond from countBlocksBeyondMap before copying.

This needs support outside this file. I need a bitmap read that reports its loss instead of throwing, and markUnrecordedExtents has to report the sector it failed on. noteLoss, driveCouldRead and structureLoss have to be declared next to Volume. The walk should use the same notice helpers so every loss is counted once.

Tests should use a disc where every structure exists separately: a directory data block, an Allocation Extent Descriptor, and unrecorded extents in both files. For each structure, the test makes the sector unreadable or zeroes a tag, name or length. It should check the notices in order, and for each file whether the recovery file is clean, has free blocks only, or is missing. The other existing volume-structure cases should now expect status 0 and files identical to a clean run.